When the screen is scheduled to be asleep, the program keeps waking for a pass as often as it does while awake, roughly forty times a second. It wastes work on a view nobody sees. While asleep it should wake only about three times a second, with each clock tick. The boards and ambient sound should still follow the time, and waking should pick up correctly.

Right now Runner::nextDeadline returns the earlier of nextPass_ and nextTick_, and runDue runs a pass whenever nextPass_ has come due, regardless of the display. So the event loop is woken at pass cadence all the time. I want a resting state on the runner. While resting, the next deadline is just nextTick_. In runDue a pass runs only in the same call that ran the tick. That is why I track whether this call ticked. Then each tick still drives a pass, so the station's state follows the time, but nothing wakes in between.

I considered stretching kPassIntervalMs instead. That would disturb the passesHeld bookkeeping and the alignment with ticks. A flag is simpler. The desktop side sets it from the home schedule and resets the station on waking. Tests should check that a resting runner reports nextTick_ as its deadline even when nextPass_ is earlier. They should also check that a due pass without a tick is skipped, and that a tick with a due pass runs both.